The gamepad model tests build their main "Pad A" fixture by forcing a reduced layout of four axes and twelve buttons on top of the shared pad helper, and the helper's name encodes that axis count. So the most-used fixture differs from a plain virtual pad. The capability strings the model reports (the Axes and Buttons entries) are then only checked for this trimmed shape. I want the main fixture to be the unmodified pad (eight axes, 32 buttons), with a name that no longer claims four axes, and the discovery test to expect the matching capability strings.

Right now the fixture helper pad4 calls the shared pad helper with the Pad A vendor and product ids, 0x45e and 0x2fd. It then overwrites the result: axes becomes the list 0 through 3 and buttons becomes 12. Every test that needs a "normal" pad uses it: discovery, rename and reconnect, profile cycling, active-profile selection, link-state events, writable roles, catalog refresh and auto-detect. The one test that checks the reported shape is the discovery case. It expects VideoInterfacesRole to be "Axes|axis://4" and "Buttons|btn://12", alongside the "VID:45e PID:2fd" ip and the "45e-2fd" model string.

The trouble is that the most-exercised fixture is a hand-trimmed layout, not what the pad helper produces. Its name ties it to one axis count, so the name goes stale as soon as the shape changes. The override also means the model's capability reporting is only ever tested against a shape that no untouched virtual pad has. A test of the default path tells me more than one of a special case that only the fixture creates.

I could keep the override and just bump the numbers. That keeps the same duplication: a second place that states what a pad looks like, which can drift from the helper. I could also drop the wrapper and call pad(slot, name, 0x45e, 0x2fd) everywhere. That scatters the Pad A ids over thirteen call sites. So I'll keep a thin wrapper that only supplies the Pad A ids and the "Pad A" default name, and leaves the layout alone. I'll rename it padA so it says which pad it is rather than how many axes it has. A one-line comment next to it will note that it carries eight axes and 32 buttons, so a reader doesn't have to dig into the backend. Those numbers rest on the helper's defaults. I still need to confirm that pad() leaves the backend Pad's defaults at eight axes and 32 buttons, and didn't shrink them elsewhere.

Every call site moves to the new name. That covers the plug calls in discovery, reconnect, the registry test and auto-detect, and the makeModel lists in the rest, including the selection test that mixes Pad A with the separately built "Pad B" (0x54c/0x5c4). The "Other" pad in the reconnect test and the named pad in the data-driven registry test also go through the wrapper, so their shape changes too. Those tests check rows, events, names and profiles, not axis counts, so their expectations shouldn't move. Still, I'll check the registry data rows for any capability strings that would now be wrong.

In the discovery test, the expected interface list becomes "Axes|axis://8" and "Buttons|btn://32". Everything else in that assertion stays as it is: the detection event text, the "Gamepad" event source, and lastCount of 1.

What the test should pin down is that a pad as the helper builds it shows up with its true axis and button counts, on the same role and in the same "Label|scheme://count" form. If that string disagrees with the backend's defaults, the test will fail and show the mismatch, rather than passing because the fixture forced its own numbers. The other tests should pass unchanged after the rename. That confirms the layout change doesn't leak into selection, profile or event behaviour.